The end-to-end test builds its data-file fixture by hand. It has its own little-endian writer and knows the exact record layout: header lines, fixed-width short names, the field order, and trailing long names. That duplicates knowledge of the on-disk format and will drift if the format or another test's copy of it changes. I want the test to describe records by their field values and have the file bytes come from a single shared description of the format, so every test writes the same layout.

Right now `DataFile` in the e2e test writes the whole image itself. It emits the "VNT CRC Ver. 2.01" header, the start path, the "*.*" mask and the record count. For each record it writes the name cut and padded with zeros to 14 bytes, then the attribute, three FILETIME stamps, the size, two reserved words (7 and 0xABC), the CRC and `up`, all through a local `PutLe` helper. After all the records it writes each long name on its own line. The comment calls these 66-byte records. None of that is specific to this test; it is the format, restated inline.

There is a shared data-file image builder in tests/modes/datafile_image.h. It exposes `datafile::StoredRecord` and `datafile::Image(start, mask, records)`, so I can fill a `StoredRecord` per entry and let it do the serialization. `PutLe` then has no users and goes away. `FileTime` stays, because the test still chooses the timestamps. The expected rows in this test depend on the created/accessed/written offsets from `kStamp` (+0, +3600, +86400) and on the reserved values. I keep all of these exactly as before so the expected output is unchanged. I pass "*.*" explicitly as the mask rather than relying on a default. I considered moving `PutLe` into the shared header, but that would still leave the layout written out twice, so I rejected it.

I need to check that the shared builder produces the same bytes the old code did. That means the same 14-byte truncation and zero padding of the short name, the same field order and widths, the count line, and the trailing long-name lines. If they match, the existing expected rows for `kStored` should pass as they are, and that passing test is the check that nothing moved. It would be wise to also confirm that names longer than 14 characters still truncate the same way.